When a user saves a new book, the Save dialog opens with only a bare suggested file name. It opens wherever the program happened to start, which is often an odd or unwritable place. The dialog should open in the user's Documents folder, or in the home folder if there is no Documents folder, so new books land where people expect them.

Right now askSavePath passes suggestedPath straight to QFileDialog::getSaveFileName. For an untitled document that suggestion is probably just a file name with no folder. A relative name is resolved against the working directory, so the dialog lands wherever the app was launched from. The fix belongs here and not in every caller that builds the suggestion. I'll keep any absolute suggestedPath as it is, because a document that already has a location should reopen there. Only a relative one gets joined onto a base folder with QDir::filePath.

For the base folder I'll ask QStandardPaths::writableLocation for DocumentsLocation. It can return a path that doesn't exist, or an empty one, so I check QFileInfo::isDir and fall back to QDir::homePath. I'll put that lookup in a small documentsFolder helper so other dialogs can use it later. A test should pin down two cases: a bare name resolves under the documents folder, and an absolute path passes through unchanged.